The package checker passes two kinds of broken SCORM package as sound. In the first, a resource's href or xml:base points at a learner's own files (file:) or a drive path such as "C:/". In the second, the organization the LMS opens launches no item at all. In both cases learners get nothing from the LMS, so each should be reported with a clear cause.

In checkStructure, a resource href that resolves as Where::External is checked only for runsScript and then accepted. So an xml:base of file:///etc/ on a resource, or an href of C:/page7.htm, passes even though a browser on the LMS's page cannot open either one. The cmi5 checker already has isWebAddress, which accepts only http and https. I'll move it out of that file and declare it in the shared header next to runsScript, so both checkers use one rule and I don't write a second copy. For an external href I test the whole address, base plus href with whitespace trimmed, because the bad part can sit in the base. I skip the new fault when runsScript already reported the address, so a data: href isn't reported twice.

Today the empty-course fault fires only when s.items is empty. A manifest can still have items, none with an identifierref, or the default organization can be a bare one. I'll find the organization the LMS opens: the one named by default, or the first if default is missing. Then I walk its items recursively, capped at depth 256 to match gather's guard. The walk looks for an identifierref that names a known resource or manifest. Tests should pin both breakages: removing every identifierref reports ORG1 at line 12, and a new empty default ORG0 reports line 11. They should also cover the file: base and the drive href in the breakage list.